When a print is scaled down to fit the paper, the canvas still reports the device's size in raw device pixels. Page bottoms and footer lines that rely on that size then land in the wrong place. The reported width and height should be counted in the canvas's own coordinates, so a smaller drawing sees a larger device.

Today DeviceWidth and DeviceHeight return painter_.device()->width() and height(), or 0 when there is no device. They ignore the painter's world transform. The print path is moving to a shared page-printing routine that probably draws under a scale to fit the paper. Once that happens, the raw device size no longer matches the coordinates the window draws in. I want the device rectangle, from 0,0 to the device's width and height, mapped through the inverse of worldTransform(), with the width and height taken from that. I keep this in one private helper returning a QRectF so both getters agree. A missing device still gives an empty rect, which keeps the 0 result.

The cast to int truncates. With simple scales like 0.5 or 0.25 the inverse maps exactly, so that is fine. The header comment should say the size is now in canvas pixels. A test should check that a 200×200 image reports 200×200 unscaled, and 400×800 after scale(0.5, 0.25).